The table-bill code that opens a restaurant bill (adisyon) on the till still reaches into the main sales window at every step. It pulls the form out of the session, pokes at its generated UI, starts the table-plan timer itself, and finds the mode-entry service through the form's service list. This ties the bill logic to one concrete window and keeps it from being exercised on its own. The bill loading, locking messages, e-invoice check and ticket printing should work from the sale session and the till's service interfaces alone. Nothing a cashier sees should change.

Today `SetAdisyon` receives a `TSaleSession` but at once turns it into `TfrmMain& Form` via `SessionForm`, and every private helper (`LoadStored`, `LoadNew`, `ShowBaslik`, `AddSatir`, `ReplayYuvarlama`, `ReplayIndirim`, `LoadOdemeler`, `ShowMusteri`, `PrintTickets`, `KeepParcaliOdemeler`, `LeaveKeypadModes`) takes the form. When a bill is locked by another till or is already closed, it calls `Form.ShowMyOkDialog`, sets a "Tag" property on `Komut().MasaListesi()` and starts `Form.tmrMasa`. For e-invoice it calls `ServiceOrNone(Form.Services().ModeEntry)`. That is why the source pulls in `ui_untMain.h`, the keypad panel, the receipt list model and QLabel/QTimer.

I want the helpers to take `TSaleSession&` instead. Screen-side effects should go through `Session.Screen()`. The dialog goes through `ShowMyOkDialog`, and the tag-plus-timer dance becomes a single `ShowMasaPlani()`, so the screen owns how the table plan comes back. The mode-entry service becomes a constructor dependency beside `IItemEntry`, `ILineEdits` and `IParkedReceipts`. `EFaturaKontrol` is then called on the `m_modes` reference rather than looked up through the form each time. I could keep the service lookup through the session, but the other three collaborators are already injected. Matching them makes the dependency explicit and lets a test hand in a fake. One catch: `ServiceOrNone` quietly falls back when no ModeEntry is registered. With a reference, whoever builds `TillTableBill` must supply one, so the construction site needs updating and must pass the real mode entry. The header then forward-declares `IModeEntry` and drops `TfrmMain`.

Some helpers still touch widgets, for example the `pnlHesap` lookup in `LoadStored`. Those either move behind the screen seam or fetch the form locally where unavoidable. The sibling keypad and line-edit files are going the same way, using `SessionForm` only where a widget search truly needs it. I need to keep the behaviour of each step intact. The order stays the same: set the price type from `FIYATTIPID3` or `FIYATTIPID2` by table number, then load new or stored, then the e-invoice check only outside `IsAdisyon`.

A test should pin down three things. With a faked mode entry, `EFaturaKontrol` is called exactly when not in adisyon mode and the bill loaded. A locked or already-closed bill returns false and asks the screen to show the message and the table plan, without touching the fake's other calls. A null adisyon still returns true with no side effects.